Diagnostics from the compiler carry no source position, so "unmatched units" or "need subscript" doesn't say where the problem is. The parser and scanner also run on process-wide globals, so one process can't run independent compilations. I want each message to point at the offending line and column, and all state to belong to a single compilation.

Right now this header declares the semantic value and, next to it, the globals yylval and yychar and a bare yyparse(void). The scanner fills only yylval.ival and keeps nothing about where a token sits in the source. So error() and warning() have no position to report, and every compilation shares the same state. I'll turn the grammar into a pure parser with locations. Values and locations then travel on the parser's stacks, and the scanner is reached through an opaque scanner pointer instead of the globals. That means the two extern declarations and the yyparse declaration go away here. I'll also define YYLTYPE as unitc::Span, marked declared and trivial. That way the location type is the same one the diagnostics already take, and no conversion layer is needed.

The scanner's yylex signature changes to take a value, a location and the scanner. Every action that calls error(), warning() or check_units then needs the Compilation plus the span of the right symbol, such as the identifier or the operator. A Span runs from the first byte to just past the last, and columns start at 1. A test should pin a two-character operator's span on a line after the first one. It should also check that a CR dropped before an LF doesn't shift later columns.